Several loops in the edit-command test file have bodies written without braces: in PointerOf, in the nested pixel loop of WriteLogo, and in the two loops of the test that checks each kind of field is stored through its setter. That breaks the project's brace style and invites mistakes when someone later adds a line to such a body. Every loop and if in these places should use braces, and behaviour must stay the same.

PointerOf walks the key character by character and turns '.' and '[' into '/', then erases ']' and prefixes "/" to build a json_pointer. Both the for and its nested if currently have bodies without braces. WriteLogo fills an image row by row. Its outer y loop has no braces around the inner x loop, which itself has braces. In SetStoresEachKindOfFieldThroughItsSetter, one loop appends "key=value" arguments and a second loop compares each stored field against the info JSON, and neither has braces. All of this works as written. The risk is maintenance: a statement added under an unbraced for looks like part of the body but is not. That is most likely in the nested pixel loop and in the EXPECT_EQ loop with its streamed c.key.

I am only adding braces, with no restructuring. I could rewrite PointerOf using std::replace, or turn the assertion loops into range algorithms, but that would change more than style and mix concerns. Adding braces leaves the control flow exactly as it is. The inner x loop still advances p by 3 per pixel, and the erase and pointer construction stay after the loop. Nothing outside these spots needs editing here, though other test files may have the same pattern and probably deserve the same treatment. No new test is needed. The existing tests, including the setter test, should pass unchanged, which confirms behaviour is preserved.